The test that signals a running command while it writes a sound to the simulated module is timing-dependent. It sleeps a fixed 200 ms and then sends SIGTERM or SIGINT. The simulator finishes as fast as the CPU allows, so on a fast machine the write may already be done, and on a slow one it may not have started. Either way the test does not exercise the case it claims to.

The test should reliably interrupt the command mid-transfer, whatever the machine's speed. It should also check that the module's memory file is left exactly as it was.

Today AnInterruptedCommandLeavesNoTemporaryFile starts write-sound against a simulated port and sleeps 200 ms. It then kills the process and checks that the command ended by that signal and that the directory entries match what was there before. Nothing ties the 200 ms to the command's progress. In the simulated module, Sleeper only advances the virtual clock nowNs_, and each call merely adds its cost, so a 150000-sample transfer can finish in far less wall time than a real cable would take. The signal can then arrive after the work is done, or, under load, before the transfer has begun. In both cases the test passes without proving anything about cleanup during a write.

My fix has two halves. First, the simulator gets a real-pace mode. A KeepPace step, run after each Sleeper advance and each Call, sleeps whenever virtual time runs ahead of wall time by more than a millisecond of slack. That keeps the sleeps rare while making the transfer last as long as a real CH340 link would. This probably needs a way to reach it from the command line. The test will pass "--sim-port ch340 --sim-pace real", and I still need to check how those options are parsed and wired to SetRealPace. Second, the fixed sleep goes. Instead I wait until the child actually holds a lock on m.bin. I learn that by reading /proc/locks and matching the file's inode and the child's pid, rather than by taking the lock myself, which would disturb the command under test. A longer sleep would only move the race, and polling for a temporary file depends on naming details. The lock marks the point where the transfer has begun.

The wait loop must not spin forever if the child dies early. Each pass I call waitid with WEXITED|WNOHANG|WNOWAIT, which detects an exit without reaping it, so Wait(started) can still collect the status afterwards. If the child has exited, or waitid fails, the helper returns false and the test fails through ASSERT_TRUE. The inode match needs a leading colon and a trailing space so it does not hit a longer inode number. The pid needs spaces on both sides for the same reason. Between scans I yield. This needs sys/wait.h and fstream.

For assertions I keep the existing checks on the signal and the directory entries. I add that ReadBytes of m.bin still equals module_, so an interrupted write leaves the memory file untouched, for both SIGTERM and SIGINT.